The slip layout code mixes German and English in its identifiers. Field names such as samstag, mittwoch, spiel77Ja, super6Nein, glueckJa, einPreis, zweiPreis and tipp stand next to English names, which makes the code harder to read. The einPreis/zweiPreis pair is the worst case, because the store's setting keys are swapped relative to what the fields mean. We want the code identifiers in English and named after what they mean. The German text the user sees must stay the same, and so must the store's setting keys and the cross names. The date and message headers should also come from the common area rather than their separate folders.

Today slipRequestFromSettings fills a request whose members are named after the German words: games.glueck, einPreis and zweiPreis. The comment in that function already explains that the one-day fee is read from "ZWEIPREIS" and the two-day fee from "EINPREIS". The member names follow the German words, so einPreis holds the one-day fee and zweiPreis the two-day fee, while the store keys they are read from say the opposite. That is exactly the confusion a reader trips over. optionCrosses reads OptionPlaces members named samstag, mittwoch, spiel77Ja and so on. layoutSlip stores the played rows in layout.tipp and passes einPreis and zweiPreis to slipCost.

I want one consistent naming rule. Identifiers in code are English and describe meaning: saturday, wednesday, spiel77Yes/No, super6Yes/No, gluecksspiraleYes/No, oneDayFee, bothDaysFee and rows. Anything that is data keeps its German form: the setting keys ("Spiel77Ja", "GlueckJa", "ZWEIPREIS", "EINPREIS", "DruckPapier"), the cross names passed to add ("Samstag", "Super6nein", "Glueck"…) and the captions. Those strings are matched elsewhere, probably in the tests and the slip-drawing tool that looks crosses up by name, so renaming them would break behaviour. I keep Spiel77 and Super6 as proper names, and I write Glücksspirale out as gluecksspirale rather than translating it, because it is a product name. The alternative of renaming the store keys to match the fields would break existing stores, so the key-to-field mapping stays as it is and only the field names change. The comment about the swap stays.

This is a rename across several files. OptionPlaces in the header gets the new member names. PresetChoice's anpassen becomes adjustable, though the "anpassen" button text stays. The free-geometry code that reads and writes places gets renamed constants (kSaturday, kWednesday and the rest) with unchanged field numbers and captions. The geometry struct in the drawing tool mirrors the new names. The members of SlipRequest, DrawDays, ExtraGames and SlipLayout must be renamed wherever they are declared. I still need to look at every other user of tipp, einPreis, zweiPreis and glueck, and the compiler will flag any I miss. The includes move from draws/ and i18n/ to common/, so those headers must actually live there by then.

The edge cases are the ones the current logic already handles, and I must not change them. When both days are played and bothDays exists, both day crosses use the shared place. The Glücksspirale crosses are added only when their optional place is present. The fee defaults kDefaultOneDayFee and kDefaultBothDaysFee stay paired with the same keys. The easy mistake in a rename like this is to cross the fee wires. oneDayFee must be read from "ZWEIPREIS" and bothDaysFee from "EINPREIS".

The tests should pin the behaviour that must survive the rename. A settings map with distinct ZWEIPREIS and EINPREIS values should yield the matching oneDayFee and bothDaysFee, and the cost line from layoutSlip should be unchanged. optionCrosses should keep emitting the same cross names at the same places for each day and extra-game combination, including slips with no Glücksspirale places. Existing tests should pass once their field references are updated.